Analytics error events carry their own local error type, holding only a domain, a code and user info. They lack the shared error type's human-readable description. Error events should carry the shared error, so that Crashlytics records the description too and distinct messages stay distinct events.

Today the `AnalyticsEvent` header pulls in `analytics/Error.h`, and both `Failure::error` and the `AnalyticsEvent::error` factory take that local `Error`. Hashing calls the type's member `hash()`. The Crashlytics interface takes domain, code and userInfo as separate arguments. So whatever an error says about itself gets lost on the way out. I could add a message field to the local type. That would leave two parallel error types, so I am switching the event to `fundrel::Error` throughout. `Failure` keeps its defaulted `operator==` and the variant case order, so `caseIndex()` still returns 2 for errors. I expect the shared type probably has no `hash()` member, so the source file should hash through `std::hash<fundrel::Error>`.

Elsewhere, `Crashlytics::record` and `LoggingCrashlytics` change to take the whole error, and the expected recorded line gains the message. Every test construction except the empty `fundrel::Error{}` gets a message argument. A test should pin that two errors differing only in message ("failed" against "timed out") compare unequal. It should also check that equal errors with equal messages still compare equal, and that Facebook and Tenjin still ignore errors.